Study plans accept only the sources Kestrel and Bramble, spelled exactly, so a plan naming another method such as LGTNet, or "kestrel" in lower case, is rejected. Any reasonable source name should be accepted, with a clear message for names that break the naming rule, and the main window's source label should keep showing the right name everywhere it is set.

Today the plan parser checks each row's source against studyPlanSources(), a fixed list kept in the same order as CornerType. Anything else gets "source \"…\" is not one of Kestrel, Bramble". The main window sets typeLabel from cornerSourceNames indexed by a CornerType in three places: the constructor (with Kestrel), loadNextSample and on_matchBtn_clicked. Both tables are tied to the enum's order, and that tie is what keeps sources closed. I am moving the naming rule into a shared sources header: isSourceName accepts 1 to 32 letters, digits, - or _, and sourceNameProblem builds the message. The window will call a cornerSourceName(CornerType) function instead of indexing an array. That puts the enum-to-name mapping behind one call, so a value with no entry cannot read past the table. How a free-form plan source maps onto the view's CornerType still needs a look.

The parser tests should pin the new message text exactly. "kest rel" and "Bramble." must fail. A quoted line break inside a field must still report the right line numbers. A new row should show that LGTNet and lower-case kestrel are accepted as names distinct from Kestrel, and that the same sample may appear more than once, in file order.